The test helper still exposes a "hand_over_removal" operation that drives the uninstaller's final removal step directly. Tests should no longer call that step through this helper, so the operation and its dependency should be dropped, keeping the helper limited to what tests still use.

The helper's `run` function dispatches on an operation name. One branch, "hand_over_removal", calls `HandOverFinalRemoval` with the "file" and "folder" paths taken through `wide_path` and reports the boolean result under "ok". That branch is the only reason the helper includes `uninstall/final_removal.h`. Since tests should no longer reach the final removal step this way, I'm removing the branch and the include together rather than leaving a stub that returns a fixed result. A stub would keep a name that looks like it works but does nothing.

Other operations such as "run_update" and "hold_file" stay as they are. Two things probably still need a look: any test script or Python side that still sends "hand_over_removal", and whether the build still links final_removal into this helper target. A quick check is that no remaining test issues that operation name.